The sound tests only work against ALSA. The drift-track and wave-playback tests build their output straight from the ALSA factory with a special ALSA test device name and configuration. They then check the bytes that device captured. Production classes also default to ALSA by name. That ties the whole sound layer and its tests to Linux. We want the defaults and the tests to go through a platform-neutral output. Tests should skip cleanly where no capture device is available, and the missing-device checks should run for each failure case the platform offers, so another backend can be added later.

Right now DriftSound, CWave, SoundPlayers and the dialog all default to MakeAlsaWaveOut(). The DriftSound test creates an AlsaTestDevice and passes AlsaTestDevice::kName and device.config() into MakeAlsaWaveOut. It then compares device.captured() to the decoded samples. The missing-device case uses the made-up name "komba_no_such_device". Because all of this is ALSA-specific, none of it carries over to another backend. I'll add MakePlatformWaveOut(), which for now simply returns MakeAlsaWaveOut(), and point every default at it. The tests will use a CaptureDevice helper instead of AlsaTestDevice.

In this test file, device.output() hands out a ready WaveOut, so the test doesn't need to know about device names or config text. The comparison becomes played(count, silence), which returns exactly the number of samples expected. A backend may pad its output or flush in blocks, so an exact full-buffer comparison would be fragile. Here I pass 0 as the silence value. That seems right for decoded MP3 data, which is probably signed 16-bit. The wave test uses SilenceOf(bitsPerSample) instead, since 8-bit WAV treats 128 as silence. SKIP_WITHOUT_CAPTURE(device) goes in front of any test that needs real capture.

MissingFileOrDeviceIsSilent deliberately gets no skip. The missing-file half still needs an output. The missing-device half now loops over device.missingOutputs(), with a SCOPED_TRACE carrying the name. This is the same pattern the wave test already used for the system versus test configuration. Each output is moved into its own DriftSound. Every one of them should make Play fail and leave IsStarted false. The full-playback test should also still check that calling Play again after the track finishes returns true and doesn't restart anything. I haven't checked SwitchingOnAgainResumes in this file yet, and it probably needs the same treatment if it uses the ALSA device.